Cards and selection highlights on the board are drawn wrongly. Whether a card shows its deck's back is decided by the wrong piece field, so face-down cards can show their face and face-up cards their back. When a cell is highlighted, the inverted square can land on the wrong cell, or it disappears at the next paint of the view. A highlighted piece symbol drawn straight onto the view is lost too, because the saved view gets a copy without the mark. Face-down cards should show the back, and highlights should stay visible where they belong until the cell is redrawn.

In card_symbol_of the face-down test reads p.facing. For a card, the byte that says face down is the face byte, p.hidden, where any value other than 0 means face down. I switch the test to that byte and keep the rest of the lookup as it is: deck_back_class for the deck, the bounds check against class_array, and the back's symbol.

draw_hex_inverted calls hex_screen_position, then redraw_hex_on, and only then reads hex_draw_pos[2] and [3] for the square to invert. The redraw leaves hex_draw_pos at the last cell of its region, so the square lands in the wrong place. I take x and y right after hex_screen_position and write them back after the redraw, so hex_draw_pos still holds the cell's own position for callers, as the header promises. Placement is only half the problem. A paint of the view copies the saved view over the window, so an inversion made on back_map_canvas or on view_canvas is wiped at the next paint. When the canvas is one of those two and a saved view exists with a non-empty bitmap, I invert the square in saved_view_canvas, present it and return. I don't copy from the back map afterwards, because the back map holds the last region at that region's own place and would not line up. Any other canvas, or a missing saved view, falls back to inverting the canvas itself, as before.

highlight_piece_symbol copies the rectangle from back_map_canvas into the saved view when regions are not composed in the back map. In that mode the symbol was drawn on the view, so the back map has no mark to copy. I copy from the canvas the symbol was actually drawn on, skip the copy when that canvas is the saved view itself, and no longer require a back map. The header comments for both functions need updating. Tests should check that hex_draw_pos is unchanged by draw_hex_inverted, that the inverted square sits in the saved view at the cell's position, and that a card with hidden set returns the back class's symbol.